The tray refreshes every second and calls load_agent_file each time. Every call re-reads and re-parses agent.json from disk, although the file almost never changes. The record should be reused while the file is unchanged. A real change must still be picked up on the next read. That includes a rewrite of the same size made within one tick of the file clock, and a rewrite whose modification time was set back. Switching the profile folder must also count as a different file.

Today load_agent_file builds the path from agent_file_path on every call, checks is_regular_file, streams the whole file in 16 KiB chunks up to FILE_LIMIT, and parses it. The tray calls this every second, from worker threads as well. So each refresh costs a path build, an open, a read and a JSON parse, all for a file that rarely changes. I want to keep the last record read, paired with a stamp of the file: device, inode, size, modification time and change time. Once a settled file has been read, a later call only needs a stat. The path is also cached per thread and rebuilt when the profile variable's value changes.

The hard part is deciding when the stamp can be trusted. A same-size rewrite inside one tick of the kernel's coarse clock, or on a file system that keeps whole or even seconds, produces an identical stamp. Because of that, I only keep a record when both the modification time and the change time lie more than a 3-second margin before the moment I took the clock. Anything newer is read again every time, and so is a timestamp from a clock running ahead of ours. Someone can put the mtime back with a touch, but the ctime still moves, so comparing both catches that case. The cached path is compared too, so a different HOME misses the cache. The cache sits behind Locked and is deliberately leaked, because threads may outlive statics.

Tests should cover these cases. A quick rewrite of the same size is seen. After the file settles, repeated loads return the kept record. A same-size rewrite with the mtime restored is still seen. Switching HOME to an empty folder gives an empty record.